Loading a campaign builds the week editor in the background, even when nobody opens it. That costs work at every load. The editor should be built only when it is first opened, and it should then show the campaign in memory, for example the current mesocycle's tab. An editor that is already built should still refresh whenever a campaign is loaded.

Right now the onCampaignLoaded hook in registerPlanWindows calls ensureWeekEditor()->storesReloaded(). That creates the hidden editor on every load, so that the unit editors can refresh it. The fix is to mirror the onCampaignClosing hook: look it up with weekEditor() and call storesReloaded only if an editor already exists. I am not dropping the load hook altogether, because an editor that is already open still has to pick up a newly loaded campaign.

The catch is that a lazily built editor has to initialise itself from the stores when it is opened. It has to select the current mesocycle's tab without a storesReloaded call from the load. I still need to check the construction path behind opening entry::Entrenamientos. I also need to look at any unit-editor code that expects the editor to exist, since those callers probably need a null check. The test should set CurrentMesocycle and load a campaign, then assert that weekEditor() is null. After opening, it should assert that the editor is visible and that TabStrip1 has index 4.